The audio and video frame writers each repeat the same steps after writing a frame's media sample: fetch the frame's hint sample, fail if there is none, append it to the media data, fail if that write goes wrong, and record the track's largest RTP packet so the hint sample entry can advertise it later. The two copies have to be kept in step by hand, and they can drift apart. I want one shared path for this work, with identical behaviour: the same order, the same error messages, and the same largest-packet bookkeeping for both kinds of track.

Right now WriteAudioFrame and WriteVideoFrame end with the same six-line tail. Each calls GetHintSample on its source file and throws "Audio Hint sample is NULL" or "Video Hint sample is NULL" if the result is null. Each then calls mdat.AddAudioHintSample or mdat.AddVideoHintSample and throws "Error writing audio hint data to destination file" or the video version if the stream is not good. Finally each raises track->maxPacketSize to the LargestRtpPacket of the hint. Only the append call and the wording of the messages differ. The fixup side is being consolidated in the same way, and it reads maxPacketSize to set the hint's rtp.maxpacketsize, so both tracks need to fill that value the same way.

I'll add a small template in the anonymous namespace. It takes the hint pointer, a TrackData pointer, a kind label ("Audio" or "Video"), and a callable that does the type-specific MdatBox append. I'm passing a lambda rather than a member-function pointer because the two append methods are distinct MdatBox members and both need the stream and the hint. A lambda that captures out and mdat keeps the call sites short and avoids a signature that depends on MdatBox. Passing AudioTrackData and VideoTrackData as TrackData* assumes they derive from TrackData with maxPacketSize on the base. That is probably true, but I need to check it.

The label does two jobs. It is substituted directly into the null message, and its first letter picks "audio" or "video" for the write-failure message. That keeps both message texts byte-identical to today's, but any label not starting with 'A' falls through to "video". A test should confirm that each message is unchanged for each kind, that a null hint throws before any hint data is appended, that the hint is appended only after the media sample, and that maxPacketSize ends up as the maximum over all frames rather than the last one.